When `write rdc pales` is run without a medium and the RDCs span several alignment media, the PALES table holds all of them with nothing to tell them apart. Read back, they come in as a single medium, and the user gets no sign of this. The write should say so and point to writing one medium per file.

At present write_rdc_pales walks forEachRdc for the given medium and prints one row per coupling: residue, residue name and XPLOR atom name for the heavy and light atoms, then value, error, the PALES factor and dmax. The format has no column for the medium. When the command is given no medium and the data has two alignments, their couplings end up in one table and read back as one set. The fix is not to add a column, because the VARS/FORMAT header is the PALES layout and a reader would not expect one. Instead I collect the distinct r.medium values while writing. After the loop, if there is more than one, I print a WRITER *WARN* giving the count and naming `write rdc pales FILE MEDIUM` as the remedy. The file is still written as before. Media are few, so a std::find over a small vector is enough. This needs <algorithm>, which still needs a check. A write with a single medium stays quiet.

The test writes 2l9r's RDCs three ways: both media together, medium 1 and medium 2. It checks that the warning, with "2 alignment media", appears exactly once, from the combined write only. It then reads each per-medium file back and expects 36 and 37 RDCs read, so each file comes back whole.